lixora-cli writes only the crop, yet opening a source photo fully decodes a preview that nobody ever looks at. It should be able to open the photo from the file's header alone. The markup, angle, frame and crop must stay exactly the same as in the window.

Right now ReadSourcePreview always decodes pixels and then fits them to the view with FitPreviewSize. If the photo is larger than the view it is shrunk. If it already fits, it keeps its own size. The markup geometry only needs that resulting width and height, so the CLI spends a decode on nothing. I'll add a helper next to ReadSourcePreview that takes ReadImageInfo's header dimensions and runs them through the same FitPreviewSize. When the photo fits, that helper returns the photo's own size, matching the value_or fallback. Keeping the same fit function is what guarantees the sizes agree. I won't reimplement the scaling logic.

PhotoSession then has to carry the opened size separately from shown_. It should start and restore the markup on that size. UpdateFrame and RenderCrop should read the preview dimensions from the markup rather than from the bitmaps. The crop is then always read from the file, since no whole-photo preview exists. A test should compare decoded and size-only sessions across several views: 2000x2000 (fits), 400x400 and 500x300 (shrunk). It should check that sizes, angle, crop rect and frame check are equal, that the work bitmaps are identical, and that Shown() stays empty.